Faults in a compressed file's chunk length array, or in its file record's size, are tested less strictly than faults inside the chunks. For chunk faults, the test checks the error kind, checks that the message names the file and the chunk ("'units\ARMCOM.FBI': chunk "), and checks that no more than the first 64 KiB chunk reaches the caller. For length-array faults, only the error kind is checked. I want both kinds of fault held to the same standard, in a single table, so that a regression in message wording or in early rejection is caught for every case.

Two tests cover the same ground today. ChunkHeaderFaultsAreCaughtBeforeDecoding builds a single-file LZ77 archive from a list of chunks after one chunk has been spoiled. It then checks three things: the error kind, that the message names 'units\ARMCOM.FBI' and a chunk, and that `got` holds at most 65536 bytes. LengthArrayFaultsAreCaught builds a zlib archive once, copies it for each case, overwrites one u32 at an offset in the file record or data area, and checks only the error kind. So a stored length below the header size, a length array running past the end of the file, or a size that needs a longer array could each produce a vague message, or hand decoded bytes to the caller, and no test would notice.

A case is either a change to the chunks before the archive is built, or a change to a number in the built archive. That makes one table with two optional hooks the natural shape. Each case has a `spoil` function over the chunk vector and a second function pointer that takes the `BuiltArchive` and the file's placement. Either may be null, and the loop calls whichever is set. I prefer this to keeping two tests and copying the message and size checks into the second one. That copy would drift, and the new name, ChunkAndLengthArrayFaultsAreCaughtBeforeDecoding, says more plainly what is being guarded. The generic lambdas taking `auto&` have no captures, so they convert to the plain function-pointer types the struct holds. The placement is looked up through `built.at.at("units\\ARMCOM.FBI")` after the build, so the offsets `f.data` and `f.record` belong to the archive actually being patched.

Merging changes the archive the length-array cases run against. It is now the LZ77 archive made from `lz77_literal_chunk` chunks, not the zlib one. I need to check that each patched value still means the same thing there. Subtracting 40 from the first stored length must still fall below header plus payload, which it should, since literal chunks of 64 KiB are large. A size of 140000 needs a third entry that the two-chunk array lacks. Setting the size to 0xFFFFFFFF still pushes the array past the end. Writing `bytes.size() - 4` as the record's array offset still leaves no room for two entries. The expected kinds stay as they were: BadCompressedData, Truncated, BadOffset, Truncated, BadCompressedData and Truncated.

The stricter checks also apply now. Every length-array error must carry the "'units\ARMCOM.FBI': chunk " prefix. If the reader reports, say, an array past the end of the file without naming a chunk, the message is what has to change, not the test. I should look at the reader's length-array validation to see what it says today. The bound on `got.size()` is meant to confirm that these faults are found before any chunk is decoded, or at worst after the first one.

The three zlib cases currently pass `false` as a second argument to `test::zlib_chunk`. I am writing them without it. That probably goes with a change to the helper's signature, and I have to confirm that its default still yields a plain stream whose Adler-32 flip and size mismatches mean what the case names say. While here, I fold the multi-line lambdas into single lines and rewrap the long "slack after the payload" case in the table above, so the table reads evenly.

The test should pin down, for all nineteen cases, three things: the exact error kind, the file-and-chunk wording, and that no more than 64 KiB escapes. A spoil-only case must still build through `one_file` exactly as before, so that the original chunk-fault cases keep their meaning.